Today the recognition service only takes a whole recorded utterance in one request, so a live transcriber has to wait for the speaker to stop before sending anything. Pieces of an utterance should be sendable as they are spoken, in order and within a session, and the whole utterance's text should come back when its last piece arrives. A service without this support should answer 404, so clients can fall back to sending the whole utterance.

The protocol header holds the shared route paths (token, recognition, health) and the JSON member names of the recognition request and reply. Client and service both read it, so the new live route and its members belong here too. That keeps the body-limit rule, the route table and the client from each spelling the strings themselves. I am giving the route its own path rather than adding a flag to the existing recognition body. An older service then answers 404 instead of misreading a piece as a whole utterance, and the comment records that. The live request is the ordinary recognition JSON plus three members: a session string (absent or empty starts a new one), an offset counted in samples already sent (0 begins an utterance), and an end flag equal to 1 on the last piece.

The offset lets the service refuse a piece that arrives out of order while keeping the utterance under way. The body-size rule has to treat the live path like the recognition path. The server test should pin down four things: a missing or wrong token gets 3302, an out-of-order offset gets 3300, each piece in order gets 0, and the final piece returns the same session with the recognised text.